When acquisition is stopped, I can change the digital output line, but nothing reads the lines back. The display shows the level I asked for, not what the module reports, and I cannot ask for a fresh read of the lines on demand. The cycle is also only told that reception is idle again. It never learns whether a reply completed, was missed, or will never come because the line was busy or the port was lost, so it cannot report those failures to the user. I want a stopped-state line read, a read-back after an output change, and clear notice when a requested reply fails and why.

Today Module1 keeps a raw pointer to acquisition::Acquisition, set through attachCycle, and the module's source includes the Acquisition header. Its only signal to the cycle is receptionIdleAgain(), which currently also calls the panel's resumeSampling(). It fires the same way after a missed reply as after a busy line in RequestAnalog. A complete reply never reaches the cycle through that route. PortLost quietly resets reception and holds sampling, and PortReturned resumes it. So the cycle cannot tell success from failure, and a stopped read of the lines has nothing to wait on.

I will replace the pointer with a small observer interface declared in this header. It has one call, replyEnded, taking Complete, Missed or GivenUp, and a protected non-virtual destructor so nobody deletes through it. This removes the link layer's dependency on the cycle: Acquisition inherits it privately and includes Module1.h instead. I prefer this to adding more callbacks on the concrete Acquisition pointer, because the module only needs to report an outcome and should not know the cycle's type. The observer must outlive the module or be cleared with nullptr first, and Acquisition's destructor does that.

The three reset paths share most of their clearing steps: set RxMode idle, set RxChan to -1, and set DinMode to 2 (PortLost and ReplyMissed only when sampling), and PortLost and the busy-line branch also stop the deadline. I will fold them into GiveReplyUp(). Each caller then tells its own outcome. The busy-line branch of RequestAnalog tells GivenUp. ReplyMissed tells Missed after counting. PortLost tells GivenUp only if a reply was actually awaited, which it checks before resetting. Complete is told inside ReceiveReply at both completion points. The Acquisition side has to defer acting on Complete until commEventDone, because the state is still being decoded at that point. Holding and resuming sampling on the panel no longer happen in PortLost and PortReturned. The port-loss handlers on the cycle side probably take that over, and that still needs a look. For the output line I will add SendOutputLine and SetOutputLine, where the second sends the line and then reads the lines back. I will also add a ReceivesHandled counter, incremented once per receive event.

Tests should pin down these cases. A missed reply reports Missed exactly once. A port lost while idle reports nothing, while one lost mid-exchange reports GivenUp. A busy line reports GivenUp without sending. Each receive event increments ReceivesHandled once. A stopped readLines ends in linesRead when the reply completes, or in replyFailed when it does not.